On a file system without links, reserving a story header first rewrites the claim to say the header is "pending" and only then creates the header. That rewrite is an extra durable write on every such reservation, and it can itself fail and abort the reservation. Recovery also relies on matching that exact word, so a claim whose inode field reads as zero, with no header present, may be taken as vouching for it. Recovery should never trust a claim that names no file, and the linkless path should not need the extra write.

Today, when linking the reservation to the header name fails with EPERM, EOPNOTSUPP or ENOSYS, Reserve calls claim(kPending), then creates the header with O_EXCL, then replaces the claim with one carrying the header's inode. Recover rejects a claim whose third line equals kPending, or whose inode differs from InodeOf of the header. Any other unparsable or empty third line gives strtoull a value of 0. If InodeOf probably returns 0 for a missing file, which I still need to confirm, that claim matches, and recovery trusts a header that is not there.

The claim that already stands before the link attempt names the reservation's inode. Without links the header is a new file and can never have that inode. So that claim already says "not this header", and the pending rewrite adds nothing. A processor killed between creating the header and rewriting the claim leaves an empty header whose inode differs from the claimed one. Recover then calls RemoveUnclaimedHeader and Drop, exactly as for a pending claim. So I drop the kPending constant and the claim(kPending) call. In Recover I parse the inode once and treat zero as vouching for nothing, alongside the existing empty-name and mismatch checks. A claim left on disk by an older run that still reads "pending" parses to 0 and is rejected the same way. I also update the comment about the final claim taking the first one's place.

Tests should cover a few cases on a linkless file system, or with link failing through the fault shim. A kill after the header is created but before the final claim must leave the empty header removed and Recover returning Nothing. A claim whose inode line is "pending", empty or "0", with the header missing, must also be dropped. The normal path must still end with a claim that vouches for a header Recover accepts.